The fault-injecting system used in tests wraps every real call in the same few lines: check whether this call is the one meant to fail, forward it otherwise, and copy the real error when the real call fails. With more than a dozen copies it is hard to read and easy to get subtly wrong in one place. Separately, hold_signals stops recording itself once a signal has arrived, so that call cannot be counted or failed and the hold count probably drifts from its matching release. I want the forwarding uniform and hold_signals counted every time.

Nearly every FaultySystem method that forwards to the real system has the same shape. It calls hit with the call's name and returns the failure value if this is the call chosen to fail. Otherwise it calls real, and passes the result through pass together with a failure test, which presumably copies real.error into error when the real call failed. State, write, flush, attributes, new_file_attributes, set_group, set_mode, set_acl, rename, link, remove, replaceable, modified_seconds and map all repeat this, differing only in the name, the failure value and the forwarded expression.

I will fold that shape into one local macro taking the name, the failure value and the call. It returns the failure value on a hit, otherwise evaluates the call, sets error from real.error when the result equals the failure value, and returns the result. A macro rather than a template helper keeps the forwarded expression unevaluated until after hit has run, and lets the call site stay a single line without a lambda per method. Before relying on this I need to check that pass does nothing beyond copying the error, for example nothing depending on signalled, since these methods will no longer go through it. Methods whose shape differs keep their own bodies: open_read, read_at and create_new do their own bookkeeping or shortening, names_in returns a list, and the thread and lock calls have extra conditions.

The failure test becomes equality with the failure value. For the booleans and for map's nullptr that is the same as before. For write it narrows "any negative" to exactly -1, so I pass -1L to keep the comparison in long, and I should confirm the real write reports failure only as -1. If it can return another negative value, the error would no longer be copied. Write still forwards a possibly shortened length, since the shortened expression moves into the macro argument unchanged.

close_written has its own twist: when the fault hits, the file must still be closed for real, just as close() does, and false returned without copying any real error. The current branch says that in two paths. I can say it in one by always calling real.close_written, then returning pass(closed && !fails, !fails && !closed). That gives false on an injected fault with no error copied, and the real result and error otherwise. The early return when signalled or when the handle was never tracked stays as it is.

For hold_signals, the early return on signalled means the call is neither passed to hit nor counted in held once a signal has come in. Other calls still run hit when signalled, close for instance, so this one is the odd case out. A hold that goes uncounted is probably matched later by a release that is counted, which leaves held unbalanced. Dropping the early return makes it record the hit and increment held every time. I still need to check that the release side and the end-of-run accounting expect this.

Tests should pin down the following. Each forwarded call returns its failure value on the injected fault without reaching the real system. A real failure sets error from the real one, while a success leaves it alone. close_written under an injected fault closes the file and returns false with no copied error. A hold_signals made after a signal is still counted and can be chosen as the failing call.